Two display problems break character boundaries in the terminal page. A selection that starts on the right half of a wide emoji highlights or copies only part of it. A combining accent is given its own cell, which pushes everything after it one column to the right. A selection should always take in whole characters, and an accent should sit on its base letter so the grid stays aligned.

The existing page-painting tests already cover a wide character keeping the grid, and a selection on it hiding no neighbour. They do not cover a selection whose start falls on the second cell of a wide character. They also do not cover a combining mark such as U+0301 following a base letter. For the emoji, the selection code probably treats a start column of 1 as a cell on its own. So either the text copied by SelectedText drops or splits the surrogate pair, or the highlight skips cell 0. For "xe\u0301yz", the accent probably gets its own column, so "z" lands in cell 4. I want selection bounds widened to take in the whole character, and combining marks put in the previous cell rather than a new one. Both likely need changes in the code that maps text to cells, which I still need to look at.

The test should check four things. With a selection from {0,1} to {0,3} on "😀ab", SelectedText is the full "😀ab", and the pixel at the left edge of cells 0 through 3 has the selection colour, which is UnfocusedSelection when the page lacks focus. For the accent line, cells 0 through 3 each have ink against the background, and cell 4 is blank, which proves "z" did not move a cell to the right.